Relative paths typed on the vexlo32 command line are resolved by text alone. "link/.." is folded into the current folder, but when "link" is a symbolic link the system finds the folder above the link's target. So --make-list can list the wrong folder, and --output can write a new list file in the wrong place. When the current folder has been removed, a relative path is silently taken from the root. The program then lists or writes somewhere the user never meant. Both modes should name exactly what the system finds. When there is no current folder, they should refuse with a clear message.

Today absolutePath joins a relative path to getcwd's result and then walks the components. It drops "." and empty components and pops one kept component for each "..". That matches how a shell displays a path, not how the kernel follows one. Through a symbolic link, ".." leads to the parent of the target, so the text and the real location come apart. The other gap is what happens when getcwd fails. The code quietly substitutes platform::kRootFolder, so a "relative" path becomes a path from the root. From a removed current folder, typing the fixture folder without its leading slash would then find and list that folder, although from that current folder the path names nothing.

I don't want to call realpath on the whole path. An --output file usually does not exist yet, and resolving the whole path would also change letter case and bytes that the user typed and expects to see unchanged. So I resolve only the prefix up to and including the last "..", using the system, and append the rest as typed. A path with no ".." keeps its old behaviour, which already dropped "." and empty parts.

If getcwd fails, I report "cannot find the current folder:" with the errno text and return nothing. ERANGE becomes ENAMETOOLONG, because a folder too deep to name is the real cause. If realpath fails on the prefix, I report the typed path with its reason. Either way the signature gains a problem string, and an empty result means "names nothing". Every caller has to change. readWindowStart should print the problem and exit with the usage status. The make-list caller probably reports it as a failure with status 1. The other callers still need a look.

The tests should pin down four cases. First, "link/.." lists the real parent of the link's target. Second, "link/./../new.txt" as --output creates the file in the target's parent and not in the current folder. Third, from a removed current folder, --make-list exits 1 with exactly the new message. Fourth, the window start in that state exits 2 with the same message. Both removed-folder cases must leave no Vexlo.txt behind, and the window case should run without a display so it cannot reach a window.